An inventory argument should be able to name a folder as well as a single file. Given a folder, or a link to one, the inventory should cover every ".hex" file in it, matching the suffix in any case, and list them in natural order, so that x-2 comes before x-10. Entries that cannot be read should still be listed so their load reports the problem. A folder that cannot be listed should give an error naming it.

As I read it, the inventory code treats its argument as the one file it names. A folder has no expansion step. I want a small type, built from the argument, that says which paths it stands for. I will use stat, which follows links, to decide between a folder and a file. Anything that is not a directory stays a single entry, and its own load explains any failure. For folders I will use opendir and readdir rather than a Qt directory listing. I want every entry whose name ends in ".hex", whatever its type: FIFOs, dangling links, link loops and files without permission must all appear so their load can name them. I also want the names kept as the raw bytes the system gives, not decoded. The names go into one NUL-separated byte array with a vector of offsets, which keeps large folders cheap to hold. If opendir fails, I record an error built with fileMessage and strerror.

Sorting compares runs of digits by their value with leading zeros dropped, so a lone "0" still counts as a run, and compares everything else byte by byte as unsigned. Names that tie this way, such as x-2 and x-02, fall back to plain byte order, which keeps the comparison a strict order and the output deterministic. The caller that runs the inventory probably needs to iterate these paths and surface the error; that still needs a look. Tests should pin down x-2 before x-10, the x-2 and x-02 tie-break, ".HEX" being matched, non-hex entries being skipped, a FIFO and a dangling link being listed, a trailing slash on the folder, an unreadable folder giving the error, and a plain file yielding exactly one path.